When a side file is truncated after its columns, a failed read still leaves its columns behind. GeometryType reports the level those columns raised rather than 0, and InterpolateAt can throw instead of answering no value. A failed read should leave nothing behind and every interpolation should come back missing. After a good re-read the geometry should be whole again, and a later failed read should empty it once more.

Today GeometryType calls EnsureLoaded and then reads GeometryLevel directly. A read that fails partway, such as a side file cut short after its columns, has probably already raised GeometryLevel to 2 or 3, so the type comes back nonzero even though LoadFailed is set. InterpolateAt calls HasNoValues outside any guard, so if that triggers the failing read, the const char* thrown by the reader escapes. I will make GeometryType return 0 whenever Loaded and LoadFailed are both set, before it looks at GeometryLevel. I prefer this to resetting GeometryLevel inside the reader, because the reader's cleanup paths still need a look. In InterpolateAt I will wrap HasNoValues in a try that catches const char* and treat the failure as "none". That matches how a failed corner already leads to missing values.

The test opens a 3×3×2 geometry with one vertical pillar. It truncates side file 130 by 40 bytes and then expects kMissingPoint, LoadFailed equal to 1 and GeometryType 0. It restores the file and expects Load to return 1 with type 2. It then deletes the file and expects Load to return 0 with type 0, which shows that a re-read that fails also clears the state.